Reading a layout text builds an ordered document of everything in it. A large file full of unrelated content still costs memory, and repeating one column key can make far more cell objects than any grid holds. The reader should keep only what it looks at and refuse over-full layouts with a clear error.

Today the builder's `key` either finds the key in the open object or appends it, sets `slot_`, and always returns true. A caller gets no way to cap how large an object grows, and it cannot learn where the key stands. `LayoutSax` needs both. It must stop the grid object once it reaches its member limit. It must also decide, by position, whether a row or column is one a grid can reach. I can't have the caller check the size first and then call `key`, because a repeated key does not grow the object. A key already present must keep working even when the object is full, and only the builder knows whether the key is new.

So the lookup and the cap belong in one call. That call returns the key's index, or npos when a new key would pass the limit. On npos nothing is appended and `slot_` is left untouched, so the caller must drop the value that follows rather than place it. Repeated keys keep their first place and take the last value, as before. I also need a member count for the open object.

The sax-facing `key` stays and still returns true, with no cap. A test should repeat a column key past (kMaxGridCount+1)² and expect the "too many cells" error.